Content search is slower than it needs to be on large trees. Every file handed to the content scanner needs its full path built in advance, though the path is only used if an error has to be reported. Separately, the listing stats every matching regular file just to fill in size and modification time, and the scan then opens and stats the same file again. I want the scan to work from a directory and a file name, and to let its caller see the file's status from the open itself. Error messages must still name the full path.

Right now `CContentScanner::Scan` takes a dirFd, a name and a `const std::string& path`. The path is used only in the three error cases: open failure, a FIFO, socket or character device turned away as accessDenied, and a short read. The caller therefore has to build a string for every file, even though most scans succeed. I will instead pass the directory as a `std::string_view` ending in "/", next to the name, and build directory plus name through a small local helper only when an error is emplaced. For the single-path case in `CSuchen::ScanContent`, I pass AT_FDCWD with an empty directory, so the name is the whole path and the error text stays the same.

The second need is the status. Scan already calls fstat on the open descriptor, so another stat elsewhere is wasted work. I will add an optional `std::function` callback, defaulted to empty, that receives the `struct stat` right after the device check and before any read. If it answers false, Scan returns true with no error and no positions, which lets a caller skip a file that turns out unwanted. Because the callback runs after the check, a rejected device never reaches it. Placing the hook there keeps one stat per file. Returning status through an out-parameter would force every caller to handle it, while a callback stays invisible to callers that don't care.

Elsewhere, the content pass probably needs to queue files with a directory index instead of a full `SearchHit`. The listing can then leave size at -1 when stamps are not wanted, and the callback can fill them in. The empty-pattern early return probably comes before the open, so the callback would not run there; that still needs checking. Tests should pin down four things: error paths read exactly directory plus name, a false answer yields success with nothing reported, an empty callback behaves as before, and `ScanContent` errors still show the given path.